Several test sources have drifted from the project's formatting style. Calls such as the `EXPECT_EQ` checks in the consultation rule tests have lines well past the column limit, and long query strings and argument lists are broken inconsistently. Elsewhere, include blocks are out of order. Running the formatter over these files produces noisy, unrelated changes in every later review. I want these files brought in line with the formatter's output so they stay stable under it. No test may change its meaning: the same SQL text, the same expected values and the same assertions.

The consultation rule tests are correct, but several statements are written as single long lines. In `AttendanceSaveWritesEverythingAtOneServerTime`, the `firstRow` call that loads the `cdhistp` row for `hp_registro = 3` is one line. So are the `pc_hfam` check and the `conta` call on `cdreceitaexame` with the `rc_tipo = 'E' and rc_usuario = 'MED' and rc_medico = '0001'` filter. `AFaultMidSaveLeavesNothingWritten` repeats a long `coalesce(hp_chd, '') || '|' || hp_status_atend` query on one line twice. `PrenatalCardWrites` wraps its `cdprenatal` filter, but hangs the continuation off a deep indent that the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces with the project's settings. Other test files show the same drift. Some have `gtest/gtest.h` after the Qt headers, some have `foundation/regras/dmbase.h` out of alphabetical order, and some have long brace initializers packed several pairs per line. I treat this as one cleanup across the affected files, not as a fix to any behaviour.

I run the formatter and take its output as it stands, rather than hand-wrapping only the worst lines. Hand wrapping would produce a third style that the next run would rewrite again, and stability under the tool is the point. So I accept its choices even where they look slightly odd. One example is breaking inside `coluna(` so that the `QStringLiteral(` carries the whole query string. Another is putting `antes` or the literal `1` on its own line as the last argument of `EXPECT_EQ`. A further example is the `.arg(r)` call in the prenatal test, which moves to sit under its `QStringLiteral`. Each of these is what the tool produces at this column limit, so I keep it.

The main risk is changing meaning while moving text. The formatter never splits string literals. Where a query already spans two adjacent literals, as with the `cdprenatal` filter, the concatenation stays the same and the trailing space after `'O+'` is kept. I check that no literal content shifts. Expected values must stay exactly as they are, including the padded `"PAC: 3 JOSE                "` audit string and the `"\r\n"` in the prescription text. The `QStringLiteral` wrapping must also stay as it is, since a wrapped macro argument can look split across lines when it is not.

The include reordering in the other files needs a look. Moving `gtest/gtest.h` ahead of the Qt headers, or `configqcf.h` into sorted position, is fine as long as no header depends on something an earlier include defines. I build the touched test targets to confirm that. The non-test source with `kColunas` and `modelo2` gets the same treatment. `modelo2` becomes a multi-line body, and that is purely a layout change.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. `RegrasConsulta`, `NoteWindows`, `WalkIn` and the rest should pass exactly as before, with the same number of assertions. A second formatter run over the touched files should leave them unchanged, which is the real acceptance check for this task.